Once a project's network-name counter reaches the largest value an int32 can hold, adding another network should fail cleanly and leave the project unchanged. Today it can still go ahead. The project must stay saveable and reopenable at that limit, and further adds must be refused.

AddNetwork already rejects a description when the network limit is hit or the description has no inputs or outputs. After that it compacts the description and builds a NeuralNet. The counter net_name_counter_ names the next network and is stored as an int32. Nothing stops it from being bumped past its maximum. That would wrap the counter or produce a value a saved project can't hold. The place where the counter is actually bumped probably still needs a look. I'll add a guard: if net_name_counter_ equals std::numeric_limits<int32_t>::max(), return Status::Invalid with a message. The check goes before CompactDescription and CreateNet, so a refused add changes nothing. Clamping or reusing names would break the rule that names follow the counter.

The test sets the counter to max minus one and expects one add to succeed and produce "Network2147483647". It then expects the counter to equal max and the project to survive serialize and parse. On the loaded copy, adding a fresh description and adding a clone should both fail. NetCount and the counter should stay put, and Modified should remain false.